A pill-style button whose shadow colour is set to 0xFF00FF should be drawn with no shadow at all. At 24-bit depth 0xFF00FF is not the transparent key colour, so any magenta shadow pixel shows up on screen as a visible artefact.

The pill button takes four colours through SetColors, the fourth being the shadow. My guess is that the pill renderer always paints that shadow, probably as an offset copy of the pill beneath it, whatever its value. At lower depths 0xFF00FF probably coincides with the key colour and disappears, which would hide the problem. At 24 bits the key is a different value, kKey, so magenta survives into m_faces. I want 0xFF00FF to mean "none": skip the shadow pass and let the pill itself use the space the shadow would have taken. Mapping magenta onto the key colour instead would still leave the pill one row short of the bottom, which is why I prefer skipping the pass.

The test sets up a 240×320 screen at 24 bits and creates a 60×24 kButtonPill. It then scans the 120×24 face strip, which probably holds two faces side by side. It asserts no 0xFF00FF pixel anywhere and kKey at the corner (0,0). It also asserts kC3 at (30,23), confirming the pill reaches the bottom row when there is no shadow.